The error log always appends to a file, and always in Windows-1252. Callers need a way to log to standard error only, with no file at all, or to write the file in UTF-8. They also need a way to report a player's deliberate choice without it being recorded as an error.

Today LogError prints every message to standard error, converted with Cp1252ToUtf8. It then appends the raw Windows-1252 bytes plus a newline to fileName_ through AppendToRegularFile. There is no way to skip the file, so every caller that logs ends up writing a file, Error.txt in the working directory by default. The file is also Windows-1252 even when the reader expects UTF-8. Some messages are not failures at all, for example a choice the player made, yet the only way to print them is LogError, which also writes them to the file.

I'm making the rules explicit. An empty fileName_ means no file. A new utf8File flag in the constructor, defaulting to false so existing callers keep Windows-1252, converts the line before appending. The stderr part moves into a new Note method, which LogError calls first, so the "nothing is lost" guarantee still holds. Tests should check three things: an empty name leaves no Error.txt, the UTF-8 flag writes the converted bytes, and Note never creates the file.